The branch condition evaluation (BR, BNE, BEQ through BCS) is hidden inside the instruction implementation file, in an anonymous namespace, and the branch executors exist only through a hand-maintained list of explicit instantiations. As a result, the flag logic for the fifteen conditions cannot be checked directly, ideally at compile time, and callers cannot see the branch bodies to inline them. Every change to the condition set also means editing two places that can drift apart. The branch semantics should be visible to and usable by other code, with behaviour unchanged.

Right now `Holds<C>` is a template in the anonymous namespace of the implementation file. It decodes N, Z, V and C from the PSW and switches on the condition. `ExecBranch<C>` lives in the control section. When the condition holds, it sign-extends the low byte of `m.Opcode` through `std::int8_t` and adds twice that to `Regs[kPC]`, then returns 0. The header only declares `ExecBranch` as a template. The file ends with fifteen explicit instantiations, one per `Cond` enumerator. So the header and that list have to agree, and no other translation unit can evaluate a condition without calling into the executor.

I plan to move both templates into the header next to the `Cond` enum and make `Holds` `constexpr`. With the definitions visible, the explicit instantiations are no longer needed and go away, and the anonymous-namespace copy of `Holds` goes with them. I could instead keep the bodies in the .cpp file and only export a non-template `Holds(Cond, psw)`. That would still force the instantiation list and keep the branch bodies opaque to whatever builds the dispatch table, so it fixes only half the problem. Defining the templates in the header also means any `Cond` value gets an executor automatically. The header needs `kFlagN`/`kFlagZ`/`kFlagV`/`kFlagC`, `kPC`, `Machine` and `<cstdint>` in scope before these definitions. The flag constants were used unqualified in the .cpp, so I still need to check that they are declared at that point in the header and not only somewhere the .cpp includes. I'll also add a comment listing the mnemonics and the PC += 2 × signed-low-byte rule.

The edge cases are in the arithmetic and should carry over unchanged: an offset byte of 0x80 gives −128, so −256 bytes; 0x7F gives +254. The 16-bit cast makes PC wrap modulo 65536 instead of overflowing. The signed pairs are GE/LT (N == V versus N != V), GT adds !Z and LE adds Z, and unsigned HI/LOS combine C and Z. The trailing `return false` after the switch stays for compilers that warn on fall-through.

Because `Holds` becomes `constexpr`, a test can pin the truth table with static_asserts: every condition against all sixteen NZVC combinations, with particular attention to GT/LE and HI/LOS. A runtime test should also run `ExecBranch` with offsets 0x00, 0x7F, 0x80 and 0xFF. It should check both taken and not-taken paths, confirm that PC wraps near 0 and 0xFFFF, and confirm that the executor still returns 0.